The benchmark's defaults are 256 MB digest, a 200 MB archive of 2000 files, and a 256 MB download. That is slow when you only want a quick read on whether the goals are met. I'd like a single `--quick` option, given first on the command line, that runs everything at a much smaller size and finishes in seconds. The other flags should still be accepted after it. The memory-flatness line in the output also hard-codes "256 MiB" and "64". Whenever the download size is not the default, that label is wrong, so it should show the sizes that were actually measured.

Right now `main` starts with md5Mb, zipMb, zipFiles and dlMb set to their defaults. It then walks argv in key/value pairs from index 1, with the loop bounded by `i + 1 < argc`. A single bare flag doesn't fit that pairing. So I want to check for `--quick` only at argv[1]. If it is there, I lower the four sizes to 64 MB digest, a 20 MB archive of 200 files and a 64 MB download, and start the pair loop at 2. Any explicit `--md5-mb` and similar flags that follow will still override the quick values, which seems right.

I could also treat `--quick` anywhere in the loop, but that would make the pair stepping awkward. It would also make precedence against the explicit flags depend on order. Requiring it first is simpler, and I document that in the usage comment along with the quick sizes.

The second problem is the label "memory flat (256 MiB peak within 2 MiB of 64)". It is a literal, even though the test measures peakQuarter at dlMb / 4 and peakFull at dlMb. I'll format it into a small buffer with snprintf, using dlMb and dlMb / 4. I keep the same `%-44s` column, so longer numbers may push the label past 44 characters, but printf simply prints the whole string. The 64-byte buffer is enough for any realistic value, and snprintf truncates rather than overflowing. The comparison itself, `peakFull <= peakQuarter + 2048`, stays unchanged. I also need to make sure <cstring> is included for strcmp; that probably needs a look.

A test should check that `--quick` alone produces the smaller sizes, including the "64 MiB peak within 2 MiB of 16" label. It should also check that `--quick --dl-mb 128` overrides only the download size, and that without `--quick` the defaults are unchanged.